In setup's supplier import, the example line of the source file is too long for its row. It wraps and spills into the row below, so the rule under the help and the progress/result line get overwritten. The help should stay on its own rows so the progress row reads cleanly.

Today SupplierImport writes its help with WriteLines. The example row runs " 99121013040799;Obst Meyer GmbH;Hafenstr. 12;…" and goes on with "0421-12;;4711;" joined as a second literal. That is one string longer than the window is wide, so it wraps. Everything below moves down a row, and the kHelpRule line and the progress row that ImportSuppliers(BarProgress()) then writes end up on top of each other. I don't want to make WriteLines cut or wrap text, because other help texts might rely on it as it is. The fix that changes the least is a shorter example that still has every field: "Obst AG;Weg 1;…;0421-123;;;;;12;;4711;". I'll add a comment saying why it must stay short.

The test pins down the layout. It drops an IMLIEFER.csv with one line ("1;Obst AG;"), runs the import, and checks four things. Row 10 starts with " 99121013040799;". Row 11 holds the rule as 72 '\xc4' characters after a space. Row 12 is blank up to column 24, with "IMPORT erfolgreich beendet![ESC]" starting at column 25. If the example ever grows long enough to wrap again, this test fails.